When a data file is refused, the CLI `run` and `printOne` paths and the GUI file session each assemble their own copy of the "File … cannot be opened" wording. The CLI even hardcodes the Russian text. That wording should come from one place, so every front end reports a refused file the same way and can't drift apart.

Right now `run` and `printOne` both loop over `opened.messages` to stderr and then write a literal "   Файл: \n<name>\n Открыть невозможно" line. `FileSession::load` builds a similar tail from `Msg::fil`, the name, `beforeNotOpen` and `Msg::notopen`. So the same notice is kept in three places, and the CLI copy skips the message catalogue. I'm moving the refusal messages into a `text::Refusal` inside `OpenResult`, and a datafiles-level `openRefusal(result, name[, beforeNotOpen])` will produce the full message list, reader messages first and then the shell tail. Each front end then only prints it. In the CLI that printing is a small `printRefusal` helper, declared in the shared header so that both commands use it.

While I'm in there, `LoadDataFile`, `LoadDataBytes`, `Extension` and `PrintFile` become lower camel case, so every caller and test needs updating. I also need to check that the CLI output stays the same when there is no `beforeNotOpen`. A test should pin the exact message list `openRefusal` returns, including a silent refusal with no reader messages. The reader tests now read `r.refusal.messages`.